The level bar's arithmetic is tied to the window. To draw the bar, the window asks the meter where the green part ends, and that same call also raises the run's peak. So drawing changes meter state, and the window has to keep the meter alive and call it on every repaint. The stream should measure each played block itself and tell the window only the level and the loudest level so far. The window should then be able to draw and redraw the bar from that reading alone.

Today `level_meter::split(left, right, level)` does two jobs. It keeps the low 16 bits of `level`, raises `level_peak_` if that value is higher, and then computes left + width * level / peak in 64-bit arithmetic. Because of this, whoever draws the bar must own the meter, and every repaint runs through code that changes state. Now the stream measures blocks and tells its listener through `show_level`. The window should get a plain value it can store and repaint from, and it should never touch the peak.

I am splitting the two jobs apart. `level_meter::raise(level)` masks to the low 16 bits, updates the peak, and returns a small reading: the masked level plus the peak. The reading's `split` is a const, pure function of those two numbers and the rectangle. I considered letting the stream compute the split. I rejected it because the stream knows nothing about the bar's geometry. I also rejected passing the raw level and keeping the meter in the window, because that keeps the coupling I am trying to remove. After `raise`, the peak is at least the masked level and never below 1. So the division is defined, and the split stays between left and right. A default reading (level 0, peak 1) draws an empty bar. I am also rewording the comment in `block_level` to give the real bound: 512 samples reach at most 2^24, wrapping happens only past 2^17 full-scale samples, and the wrap is defined unsigned arithmetic.

The stream, the listener interface, the test host and the window's painting all need to follow this change. The block observer probably goes away; I still need to check that. Tests should pin down a few things. `raise` must keep only the low 16 bits. The peak must only rise and be reported in the reading. `split` must match the formula, including for a reading taken before a loud block. A repeated `split` must leave the peak unchanged.